Today a program can only be pulled out of a file when the caller already knows what kind of file it is: a bare program image, or a stub with an image and trailer bound to it. Programs built for the original platform come as PE executables with the image and trailer appended, so they should be found too. Given any file, whether a PE or ELF executable with an image bound to it, a bare image, or some other file ending in a trailer, the program should be found. When it cannot be, the error should say which case failed. An executable whose trailer does not lead to a well-formed image should be reported as such, and other unreadable files as a malformed image.

At present imageFromBound reads the trailer: the last four bytes give a length, and it slices that many bytes from just before them. It throws ImageError when the length is negative or larger than the file. parseImage checks an image on its own. Nothing decides which of the two applies to a given file. In a PE (MZ) or ELF file the leading bytes are machine code, not image records, so parsing the whole file as an image gives the wrong answer.

I'll add imageInFile, declared in the header. It checks the first bytes for MZ or "\x7fELF" and, for an executable, reads through the trailer. An empty image, as from a bare stub with a zero trailer, is returned as is. Any parse or trailer failure is rethrown as "An executable without a well-formed program image appended (...)" with the inner reason kept. For any other file it first tries the file as an image. If that fails and the trailer leads to a non-empty, well-formed image, it returns that image. Otherwise it rethrows the original "Malformed program image" error, because that is the more likely reason. Executables can be large, so readWholeFile should also read in one sized read when tellg reports a size.

The tests will bind the same image into an MZ stub padded with 0xCC and into an ELF stub, and check that it comes back. They will check that an ELF with a zero trailer yields an empty image, that a bare image is returned unchanged, and that a non-executable with a trailer works. A PE with a trailer of 0x10 leading into filler, and 40 bytes of 0xEE, must raise errors containing the two messages. A small imageError helper will capture the message of the ImageError thrown.